The word processor's temporary documents (~tempN.rtf) go straight into $TMPDIR, or /tmp when it is unset. That folder is usually shared, so other users can see and open the document while a viewer has it open. They could also rename the folder or put something of their own in its place. The documents should instead live in a folder of their own for each user that nobody else can enter. When that cannot be guaranteed, the program should refuse and say why rather than write the document anyway. Failures to create the folder should also give the system's reason.

Today TempDirectory returns $TMPDIR as given, or /tmp, and the document logic picks the first free ~tempN.rtf there. It already avoids replacing a document a viewer may still hold, and it never writes through a name someone else placed. The folder itself is never checked, though. When it is shared, anyone can list it, read what a viewer has open, or move things around between our checks. When creating it fails, the message only says "Ошибка создания временного каталога" with the path and no reason.

I want a subfolder named vantrel- followed by the effective uid, inside $TMPDIR. A fresh mkdtemp folder per run would lose the stable place where ~tempN names and the viewers' lock files are counted across runs, so I prefer a fixed per-user name that keeps the first-free-name logic as it is. TempDirectory makes a relative $TMPDIR absolute and falls back to /tmp if that fails. The new PrepareTempDirectory decides whether the folder can be used. It creates $TMPDIR if it is missing, but only that one level, and reports the errno text otherwise. It refuses when $TMPDIR belongs to another user or, per its comment, is writable by others without the sticky bit, because then our folder could be renamed away and replaced. It also refuses when our folder is a link, is owned by someone else, or has permissions wider than 0700. In each refusal it says the document was not created. I refuse rather than chmod a folder I find too open, because a folder that was already open cannot be trusted after the fact.

Several edge cases follow from this. A regular file where $TMPDIR should be now reports "Not a directory". A $TMPDIR two missing levels deep reports "No such file or directory", since only the last level is made. A link in place of our folder has to be caught as a link and not followed to its target. The permission check has to look at the folder's exact mode, since 0755 is the ordinary default and must fail.

The test's cases change shape to match. `tmp` now means the private folder inside $TMPDIR, while the environment variable points at its parent. Where the case prepares a folder ("t"), the test creates both levels and sets 0700 on the inner one. The "file where the folder should be" case has to put the file at the parent, because the inner folder is never reached. I am adding four refusal cases: a link replacing the private folder, a 0755 private folder, a private folder handed to uid 65534, and a $TMPDIR handed to 65534. Each must produce the one refusal text with the path substituted. Only root can chown, so the two "another user's" cases are skipped for ordinary users rather than reported as failures. I also need unistd.h for geteuid and chown.

Elsewhere, the print tests compare opened paths against the test's temp folder. Those expectations should probably build on platform::TempDirectory() instead, since the document now sits one level deeper. Any other place that assembles the temp path itself still needs a look.

The test should pin down the exact error texts, including the system reason after the colon. It should also pin down that nothing is written when the folder is refused, and that an ordinary missing $TMPDIR still yields ~temp1.rtf.